Several test files carry their own copies of the same helpers: a converter to CR LF line ends, one that strips carriage returns, and a scope guard for environment variables. The settings fixture also saves and restores HOME by hand. The copies drift and are easy to get wrong. These helpers should live once in the shared test support so every test uses the same behaviour. Environment changes must always be undone after a test, including reloading what child processes see.

Today the LF-to-CR LF loop is written out in full in several places: in anonymous namespaces in two test files, and inline in two tests that build `crlf` by hand. The carriage-return stripper lives as an inline function in the doctest namespace. The environment guard is private to one file. That guard sets or unsets each variable, reloads `ProcessEnv()`, and on destruction restores the saved values, reloads again and calls `theApp.ReadStartEnvironment()`. The settings fixture instead keeps `m_hadHome` and `m_oldHome` and calls setenv and unsetenv itself. One test sets BRND_TMPDIR and only unsets it after `theApp.InitEnvironment()`, so a failed assertion earlier in that test would leak the variable.

I will declare `ToCrLf`, `ToLf` and a non-copyable `EnvScope` in the shared test header, with `optional`, `utility` and `initializer_list` included, and point the existing callers at them. For HOME I will use an `EnvScope` member placed after `Home`, so `Home.Path()` is ready when the guard is built and the guard is undone before the temp dir goes away. Tests should check that CR LF input still reads the same as LF, and that environment variables come back after a scope ends, including ones that were unset before it began.